Text runs in the PDF page have no known ink extent today, so the page cannot tell where a shown run actually draws. Unrotated, non-underlined text should report the box its glyph outlines cover. Composing a run must stay cheap, because a list composes thousands of runs.

ComposeRun walks the shaped glyphs and appends hex glyph ids. It advances current by pdfFont.GlyphWidth, but it keeps no record of the outlines. I want it to gather an ink box for the run, offset by current and rise, so that ShowRun can Reach exactly that area. Rotated or underlined runs should Reach anywhere instead. The face can give a glyph's box through harfbuzz extents. Asking for it on every glyph of every run would be wasteful when a list composes thousands of runs, so the PDF font should cache the boxes per glyph id, the same way it already keeps widths_ per glyph.

I fill the cache lazily. The first call sizes boxes_ and boxed_ to face_->GlyphCount(), and each box is computed on its first use. A plain vector of boxes is not enough, because a glyph that draws nothing legitimately returns an all-zero box. That makes the separate boxed_ flags necessary. Any id at or past GlyphCount returns a static empty box and is never indexed. Callers skip boxes where Right is not greater than Left. Tests should pin down three things: an out-of-range id gives the empty box, a blank glyph is cached as empty, and a second call returns the same stored box.